The cap on how far a received compressed message body may expand is a bare hex literal in the body reader. The header code keeps a separate private constant with the same value. The limit should be defined once, in the shared header, so the two places cannot drift apart.

Right now `_vexaMsg_readBody` passes the literal 0x7FFFFFFF as the output ceiling to `block.readCompressed`. Meanwhile the header-parsing file defines `kMaxBodySize` with that same value. It is local to that file, so this reader can't use it. Two copies of one decompression limit will drift the first time someone tunes one of them. I'll move `kMaxBodySize` into the shared header, next to `kMaxNesting` and the other received-body limits, as an inline constexpr `size_t`. Then I'll drop the local definition and have this call use the named constant. Keeping the value identical means the behaviour doesn't change.

The other file needs its local definition removed, or the two definitions will clash. I'll check that every user of the name still sees the header. A test should confirm that a compressed body under the limit still decodes. It should also confirm that a failure from `readCompressed` still reports that call's own status through `_vexaMsg_fail`, with no change in behaviour.